Recognition runs several passes over a page, and each pass starts from a fresh copy of the caller's page. For a large scan this allocates and frees the whole page again on every pass. That wastes time, and after the first pass the memory may no longer allow another full copy. The passes should instead share one working page that is refilled from the caller's page before each pass. Every pass must still start from the unaltered page, and nothing may point at the working page once the passes end, however they end. A page too large for the memory left must still report that nothing could be read.

Today `RunPasses` opens a block scope inside the pass loop. It declares a `CHalvoPic copy`, assigns the caller's page into it, points `page` at it and runs `Binarize`, `CollectComponents`, `FindFirstBlock` and `CollectBlocks`. It then clears `page`, and the copy is destroyed when the scope closes. So every pass builds a complete page and tears it down again. Until now `CHalvoPic::operator=` also freed the target first and gave each row its own allocation, so the copy never reused anything.

The picture class now keeps its lines in one pixel block. Its assignment reserves rows in the block it already owns, and it frees before copying only when the source has no rows. That lets me hoist a single `CHalvoPic work` above the loop and assign `work = pic` at the top of each pass. The second and later passes then write into the block the first pass used, instead of asking the allocator for the whole page again. The alternative the current code suggests is to keep the scoped copy and rely on the allocator to hand the same memory back. That gives no such guarantee for a large page and still pays the full cost of allocating and freeing every time.

The lifetime rules need care. `page` must still be cleared after each pass, and the early `break` on found, cancelled or single-pass happens only after that. If assignment fails, it frees `work` and throws `std::bad_alloc`. If a pass throws, `page` is left pointing at `work` while `work` unwinds. When the exception is `std::bad_alloc`, the handler in `Recognize` sets `page = nullptr`, so that path stays correct. `work` is destroyed when `RunPasses` returns or unwinds, which keeps the "freed on every way out" promise. Source lines that are missing become white in the reused block, so stale pixels from the previous pass cannot leak into the next one.

The comment in `Recognize` speaks of every pass copying the page and the dot map copying it again. It should now just say that the passes work on a copy. Whether the dot map still makes its own copy probably needs a look elsewhere. A test should check three things: that a later pass sees the caller's unaltered page even though an earlier pass binarized the working page in place, that `page` is null after recognition, and that an allocation failure still yields the nothing-found result rather than an exception.